The scanner skips any file that is not valid UTF-8, so source files saved as UTF-16 (common from Windows tools) are never checked by regex rules. Such files should be read as text in either byte order, and broken units should be replaced rather than the whole file being dropped.

Today the regex stage reads a file and passes it through a local valid_utf8 check. If that check fails, load_text returns false and the file gets no hits at all. That check skips ASCII eight bytes at a time and runs platform::is_valid_utf8 on the non-ASCII runs. The utf8 header already has is_valid_utf8, lossy_utf8 and next_code_point, but nothing that reads UTF-16. So I am adding a conversion to this header that takes the byte order as a parameter and expects the bytes after any byte-order mark. Detecting the encoding and stripping the mark can happen in the scan-side source-text code. That code reports a kind per file, and then this helper stays a pure converter.

For edge cases, a high surrogate counts as a pair only when the next unit exists and is a low surrogate. A lone high or low surrogate becomes U+FFFD, and so does a trailing odd byte. An optional `replaced` pointer tells the caller that replacement happened, so callers can note lossy decoding without a second pass. Tests should cover both byte orders, a surrogate pair, a high surrogate followed by an ordinary unit, a lone low surrogate, and an odd final byte. Each case should check both the output and the flag.